The test helper that records what a visitor run threw currently lives inside the visitor bench header. It is a struct named `Raised` with its own printer and its own try/catch for ElvarinException. Other test benches, such as the facade and feature-report ones, need the same "what did this throw" record. Today they would each have to copy it or depend on the visitor bench. I want one shared record of a thrown library failure (message, file, function) in the common test support area. The visitor tests should compare against that shared record, and their expectations should be unchanged.

Today VisitorBench.h defines `Raised` as a plain struct with message, file and function strings. It has a defaulted equality and an ostream printer so gtest can show mismatches. RunCatching wraps bench.Run(visitor) in a try, converts an ElvarinException into that record, and returns an empty record when nothing library-specific is thrown. The idea is sound, but it is tied to the visitor bench, so any other bench that wants to assert on thrown failures has to duplicate it. The support directory is already gaining shared pieces such as SimulatedFacade and SimulatedFeatureReportReader, and this record belongs there too.

My plan is to move the record into support/ProtocolFailure.h under the name `ProtocolFailure`. The new name says what it holds rather than how it was obtained. Next to it goes a generic catcher, CatchProtocolFailure, that takes any callable. RunCatching then shrinks to a one-line lambda around bench.Run(visitor), so its signature stays the same apart from the return type. I prefer this to leaving a `Raised` alias in place: an alias would keep two names for one concept, and the call sites are few and mechanical to rename. The new header has to keep equality and streaming, because the tests rely on EXPECT_EQ with readable failure output. It also has to keep the empty-record-on-success behaviour.

A few edge cases matter. An empty record must still mean "no library exception". Exceptions other than ElvarinException should probably still propagate rather than be swallowed, and I need to check that the shared catcher does this. The field order must stay message, file, function, because the tests build the record with brace initialisation, and reordering the fields would silently swap the expectations.

Beyond this test file, the refusal test needs the same rename in its using-declaration and its expected value. VisitorBench.h must include the new header. Includes that still point at the old SimulatedFacade and FeatureReportBench locations also need fixing. The existing tests already pin down the behaviour: the refusal texts, "ValidateArguments" versus "ValidateResponse", and the empty record for a corrupted feature-report beep. They should pass unchanged after the rename.